The predictions run reads the whole week race list and the whole runner list into memory before it does anything else. Both files also hold past seasons, so they can be very large, and the run keeps each of them whole even though it only ever walks it record by record. Each list should instead be read once, as it streams by, and still be checked as its input row declares. A list that is missing, empty or cut must still stop the run before anything is written. The sorted working copy of the race list should behave as it does today: if it cannot be read whole, it gives no cancellations.

Today ReadWeekInputs reads every row of PredictionInputs(), plus any extra rows, through ReadInputs into DeclaredReads. It then moves the first four into the strings of WeekInputs: races, runners, payouts and codeTable. ListRaces slices inputs.races into fixed-length records of raLength, and the runner builder slices the runner bytes the same way. So the race and runner lists sit in memory whole for the length of the run, although each is consumed in a single forward pass. The payouts and the code table are small and are used as a whole, so keeping those two in memory is fine.

The fix is to stop holding the two lists. I want a helper, ForEachRecordAsDeclared, that resolves the row's file under AppFolder and hands each whole record to a callback through ForEachWholeRecordOf, passing the row's recordLength and marks. It returns a StreamedRead that holds the ReadResult and the count of bytes handed over. WeekInputs then keeps only payouts, codeTable and the `more` rows as DeclaredReads, each read with ReadDeclared. ReadWeekInputs stops returning problems and simply returns the inputs. There is another obvious route: read the lists whole and release them early, as the existing Release helper does. That still reaches the full peak, so streaming is the better choice.

Checking the inputs has to move, because no single call sees the whole table anymore. ListRaces streams table[0] and stores the result in list.races. The RaceFileBuilder streams table[1] and keeps what it read, which is why its constructor loses the runner-records argument. The caller then checks each row on its own read and byte count with ProblemOfRead, keeping the table's order. That caller side is in other code and still needs a careful look. In particular, the notes that ListRaces and the builder produce should only count once the whole table is found whole, since a stopped run must have written nothing. The loop bodies become lambdas, so each `continue` turns into `return`. raLength is no longer needed, and neither is <iterator>. BuildRaceList just passes ReadWeekInputs() straight into ListRaces.

The main edge case is the working copy. ReadDeclared used to give empty bytes when a read failed, so a cut copy added no cancellations. The streaming helper, though, hands over every record, even when the row's check later fails. So I collect the copy's kind "9" race ids in a separate vector and add them to `cancelled` only when copy.read is true. NoteUnreadInput still names the copy when it is unread. For the main race list, records are likewise handed over before the check is known. That is acceptable only because the caller stops the run on a bad read before writing.

I also need `bytes` to mean the same thing as the old string sizes. That matters because ProblemOfRead decides whether a list is empty or cut from it. The StreamedRead counts the sizes of the records handed over. Whether ForEachWholeRecordOf reports a trailing partial record through its ReadResult, so that a cut list is still caught, probably holds, but I should confirm it.

Tests should check several things. Race listing, cancellations and payout matching must come out the same as before on ordinary week files. A cut or missing race or runner list must still stop the run, be named among the cut or empty week files, and leave nothing written. A working copy that is cut, or has a bad record end, must be named and add no cancelled ids, while a good copy still adds them. Finally, the optional writer inputs must line up with inputs.more in table order.